A restore reads a backup's whole manifest into memory before it checks any listed file against the disk. A manifest that lists a very large number of files, for example a real backup with a million made-up records appended, makes restore use memory roughly in proportion to the record count. It only refuses after everything has been read. Restore should stay within a fixed memory budget of about 64 MiB for such a manifest and refuse it as soon as it reaches the first listed file that is missing. Damaged or hostile backups should fail cheaply, not exhaust memory.

Today `Reader` turns each `file` record into a `ManifestFile` and appends it to a deque. The record holds an unescaped path, a size, and the SHA-256 kept as its 64-character hex text in a `std::string`. Only after every record is parsed does `refuseNamedTwice` sort a vector of `std::size_t` indices over them. Nothing on disk is consulted while the records stream in. A million records therefore cost a million path buffers, a million 64-byte hex strings, deque overhead, and an eight-byte index each. The existing memory test only covers one overlong line, not many ordinary ones.

I want to attack both the footprint and the timing. For timing, `Reader` should take a callback that is handed each file as soon as it is validated. Restore can then vouch for it, probably by checking that the copy exists, and throw at the first missing one instead of after the whole list is read. For footprint, the digest should be stored as 32 raw bytes. Parsing goes through `sha256FromText`, which replaces `wellFormedSha256` and still fails with the same "not 64 lowercase hexadecimal digits" message. The files should live in a container that packs paths into blocks instead of one allocation per record. The sort in `refuseNamedTwice` can use 32-bit indices, since a manifest small enough to be read has far fewer records than that. I prefer this to simply capping the record count: any cap would be arbitrary, and shrinking only the digest would leave the per-record allocations in place.

The container needs care at its edges. It must handle an empty path, paths spanning several blocks, and one path longer than a whole block. Iteration must return exactly what was added, in order. Hex conversion must remain strict, and writing the manifest must turn the bytes back into lowercase hex so the text format does not change.

Callers have to follow. The backup command builds its manifest entries from text digests, so it converts them with `sha256FromText(...).value()`. It also needs the database digest before the manifest is built, so the copies are taken first. `push_back` becomes `add`, and `front()` becomes `files[0]`. Entries probably can no longer be assigned through in place. Tests that rewrote `manifest.files[i]` therefore need a small way to produce a manifest with one file replaced, and the damaged-database case builds its replacement entry from the database name, size and digest.

The new restore test should take a genuine backup and cut the manifest before its `end` line. It then appends a million `file` records naming missing documents, each with a well-formed digest, and closes with an `end` count that matches. That way the only thing wrong is the missing files. The test builds this text in a scope that ends before the restore runs, then expects a positive peak of at most 64 × 1024 KiB. A unit test should also add 3000 files of varied path lengths, including one of 3 MiB, and check each comes back unchanged.